Importing a CorelDRAW file freezes the whole program while the external converter runs, and it gives the user no sign that anything is happening and no way to stop it. When the converter hangs, the user waits out the full time limit and then sees only "Unsupported file format!", which hides what really happened. A slow import should show a small "Import" window that visibly keeps working and has a Cancel button; Escape should work too. Cancelling should stop the converter at once, show no alert and leave the document untouched. A timeout should say that the converter was stopped, and give the limit.

The converter process today reads the child's output in `readAll`, a loop of `poll` and `read` on the calling thread. It stops when the output closes, when the deadline passes, or when the page would pass `kLargestPage`. Because it never goes back to the main loop, nothing redraws while it waits. Every failure, whether a hang, a crash, too much output or bad XML, comes back as the same error ten with "Unsupported file format!". The import test reflects this: a script that runs `exec sleep 30` under a short limit ends in exactly that alert.

The fix in the converter code is to watch the child from the main loop rather than block. A small run object adds a unix fd source for the output, a child watch, and a timeout for the time limit, then runs a nested `g_main_loop` until the child has ended and its output is in, or it was stopped. Because the loop keeps turning, a progress window can draw and take clicks. A worker thread with a blocking read is the other way the old code points to. I'd rather not take it, because the GTK window and the cancel would then have to cross threads, and the nested loop keeps everything on one thread. Each stop records why it happened (time limit, too much output, read failure, cancel). That lets a timeout, a crash and oversized output each carry their own error and message instead of falling back to "Unsupported file format!". A user cancel should come back as a cancellation the import layer stays quiet about, probably through the user-cancelled error, so no alert appears.

The progress window belongs to the import layer, so the converter process only holds a factory for it. The app installs `CMConversionProgressWindow::make` at start and removes it at shutdown. Tests that don't want a window simply leave the factory empty.

In this test file, the hanging-converter case now expects "The CorelDRAW converter did not finish within 0.3 seconds and was stopped." The document must still archive the same. I also add a new test for the window itself. It installs the real window factory and points the converter at a script that runs `exec sleep 60`, with a 60-second limit, so only a cancel can end the import early. A `Glib::signal_timeout` callback every 300 ms runs inside the import's nested wait. It looks for a mapped window titled "Import" and renders it once. On a later tick it renders it again and counts the differing pixels, which shows the bar really animates. It then either presses Escape or clicks the window's button.

The test checks both paths. For each, the import must return well under the script's sleep; I allow 20 seconds of slack. The pixel count must be positive. After settling there must be no alert and no "Import" window left. The document must archive the same as before, and `conversionFolders()` must be empty, because cancelling must still remove the temporary folder.

A few edge cases need care. The window may not be mapped on the first tick, so the callback keeps polling until it is. `stop` must not kill a child whose exit status is already in. The callback connection is disconnected after each import so it cannot fire into the next round. The previous settings and progress factory are restored at the end so other tests still run without a window.